The settings dialog checks a field's value when the user leaves it in two separate ways. Line edits go through one path, while the profile-name box and the shutter type combo boxes go through a helper on the page, and the two may not behave alike. Every checked field, whatever kind of control it is, should follow the same rules. A refused value shows its message, except when the pointer is over Cancel. The focus then returns to the field, unless the dialog has already been dismissed.

Today SettingField only takes a QLineEdit with a message number and an accept callback. When accept fails, func_Leave switches on the page's func_FieldExit: it shows the message and refocuses for Validate, only refocuses for Stay, and does nothing for Leave. Other controls bypass it. They use the static SettingPage::sub_ValidateOnLeave, and their validators call func_Refuse, which returns a bool meaning "may leave anyway"; func_CancelInstead also exists. That gives two copies of the same focus logic, and only one of them has the m_Leaving re-entrancy guard.

I'll make SettingField generic: a QWidget plus a leave callback that does its own refusing. The line-edit constructor then delegates, wrapping accept so that a failure calls the page's new sub_Refuse(message). sub_Refuse only shows the message unless the pointer is over Cancel, and returns nothing. The "dialog is gone" case no longer has to be passed back through a return value. func_Leave simply refocuses only if m_Field.window() is still visible. func_Refuse, func_CancelInstead and sub_ValidateOnLeave go away. Their callers need updating: ObservationModeCtl's txtName, ConnectPairCtl's cboType (which now calls sub_Refuse and returns false), and probably others that still need a look. For txtName, the order of event filter installation matters for Return, so I'll keep the page's own filter installed after the field's. Tests should pin down four things: an invalid value refocuses the field with its message; with the pointer over Cancel there is no message; there is no refocus once the dialog is closed; and a duplicate shutter use pulls the focus back to the combo box.